The build stamp on the titles and in BuildDate and BuildTime records when the compiler ran. Two builds of the same source therefore differ in their bytes. The stamp should carry the source's own date instead, in UTC and in the same text shape, so builds come out reproducible.

Right now BuildDate passes __DATE__ through NormaliseBuildDate, which squeezes double blanks such as "Mar  2 2018" down to single ones. BuildTime returns __TIME__ unchanged. Both are the moment of compiling, so every rebuild changes the binary. I want the stamp to come from a number of seconds since 1970 that the build supplies, either SOURCE_DATE_EPOCH or the last commit's date, as a macro TORVANE_SOURCE_DATE_EPOCH. The CMake side still needs wiring and a check. If the macro is missing I fail the compile with #error instead of falling back quietly to __DATE__.

I format the seconds myself with std::chrono, using year_month_day and hh_mm_ss in UTC. The output keeps the __DATE__ shape with single blanks, so the title tests stay valid. NormaliseBuildDate goes away. The tests should pin the epoch itself, 29 Feb 2000, single- and double-digit days, the last second of a day, and a date in 2099.